The telemetry screen's rendering is changing: the demo-laps view, the open pulldowns with zoom sliders, and the 3D lap comparison now draw differently. The setup-screen tests that compare these frames against golden fingerprints fail even though the new output is intended. The three telemetry goldens ("telemetry-demo-laps", "telemetry-pulldowns" and "telemetry-3d") should accept the new output while still catching any unintended pixel change. Without that, the suite stays red or someone weakens the checks.

Each telemetry test captures the last frame from `platform_.Frames()`, wraps it in a 565 frame view with a stride of twice the width, and passes it to `MatchesGolden`. That call takes a name, a 64-bit expected hash and a reference BMP under `ZARVO_GOLDEN_DIR`. The hashes pinned now match the old telemetry drawing. The rendering work elsewhere changes pixels in all three screens, so their fingerprints no longer match.

The right fix is to record new expected hashes for exactly these three goldens: 0xD4567C43D7CF8A5A for demo laps, 0x6F49890A89EED47B for pulldowns and 0x48ACF53BD3B2C120 for the 3D view. I won't add a tolerance or skip the comparison. The hash is meant to be exact, and loosening it would hide real regressions in every later change. Before accepting the new values I want to look at the regenerated frames next to the old BMPs and confirm the only differences are the intended ones. A hash alone tells me nothing about what moved. The reference BMPs in the golden directory probably need regenerating too, so the hash and the image stay in step for whoever debugs a later failure.

The rest of each test stays as it is. The pulldown test still clicks a header and expects the exit button to return 1. The 3D test still checks that the graphs come back with the horizontal zoom at the height and the sample centred. Other goldens in this file probably don't move. If any of them also shifts, that points to the rendering change reaching further than the telemetry screen, and it needs a look rather than a blind hash refresh.